The transport parses a reply once, assuming a second parse of its serialization would give the same tree, but it does not when character references stand for CR, LF, tabs or blanks. The fault check, the reply text and the rows must match what the two-parse steps give.

Today the transport calls loadBytesInPlace on the network bytes and reads from that tree. When a reply holds a reference such as "&#13;" or "&#9;", reparsing its serialization changes things. In texts, CR LF and CR become LF. A text left with only whitespace drops out. In attribute values, a tab, LF or CR becomes a blank. So the one-pass road can disagree with the steps. I want a small helper here, parseReply, that loads in place and then calls settleAsReparsed, which rewrites the tree only when the load saw such a reference. That is cheaper than serializing and parsing again. The helper still returns whether the bytes parsed, so the transport's refusedForShape check keeps working. I also declare it in the header.

In takeUsualDataSet, writeEscapingAmpersands runs even when the ampersands count is zero. In that case a plain memmove of the source is enough. A test should pin the settled xml() for a reply with CR, LF and tab references in both an attribute and text. It should also check that every fuzz corpus file gives the same texts, rows and errors through both roads.